The CLI only finds recordings that a start record reaches. Recordings whose first clusters were reused are invisible, and H.264 left in unclaimed clusters cannot be recovered. Users should be able to list, export and preview those unlisted recordings. A new `carve` command should write the fragments from unclaimed clusters, and `preview --carved` and `overview --carved` should show them, so evidence is not silently missed.

Today this header declares the CLI's command runners: reporting, `runOverview`, `runPreview` and so on. It has nothing for clusters that no record claims, so the dispatcher in `run` has nowhere to send a carve command. That dispatcher is also where `--carved` on preview is handled. The overview also needs the fragments, so finding them should be one shared routine. I will declare `findFragments(listing, &stopped)`, which returns a vector of fragments, and `runCarve`, which takes the listing, the options, the opened source and the directory hash used for the report. That means including `<vector>` and the scan header, and forward-declaring `Fragment` in the outer namespace rather than pulling in the video module's header. Keeping the fragment search separate from `runCarve` lets the overview reuse it without writing files.

There are edge cases. The search should be stoppable: the caller checks `stopped` and exits with 128 plus the signal. When the walks reached the scan's bound, nothing is carved. Without FFmpeg's libraries the search yields nothing. Tests should pin down the file names in DIR/carved/, the stdout line per fragment, the bounded case, and the exit codes after a stop.